The application object's data module is reached through a public member, `app->Data`, and that access path is changing to an accessor call, `app->Data()`. The import tests in this file still dereference the member directly to get the Kavel query and the database connection, so they no longer compile once the accessor is in place. Bring these tests back in line with the new access path. Nothing in what they check should change.

In pendingRowBeforeSeveralFiles and in databaseErrorStoresNothing the tests reach into the fixture's application as f.app->Data->ADOQueryKavel, to check the dataset state and record count. databaseErrorStoresNothing also uses f.app->Data->ADOConnection1 to run PRAGMA statements that cap the database size. Data is becoming a function on the application, probably so it can be created lazily or its lifetime controlled. Each site therefore has to call Data() and then take ADOQueryKavel or ADOConnection1 from the result.

I'm keeping the edit mechanical. The checks stay exactly as they are: the Insert state after a bad value, the Browse state and a record count of 1 after the database error, and the group_concat result "M1". I won't add a helper on StateAppFixture, because three call sites don't justify it. I assume Data() returns a pointer, since the existing -> on ADOQueryKavel and ADOConnection1 depends on that. That needs confirming against the new declaration. If it returns a reference, these spots would need . instead. Other test files and production code that touch Data directly probably need the same change, so I'll search the project for remaining uses. No new test is needed. I'll rebuild and run the existing suite to show the access path works.